The Vexa dialogs build the text for a failed radio-link save, and the debug-log block for a USB configuration, from helpers of their own. Other programs in the suite already have shared versions of both. The result is duplicated code, and the same error can be worded in slightly different ways. The USB configuration dialog should report save failures and log the serial-number block through the shared, suite-wide facilities. That keeps the messages and log output consistent and leaves only one place to maintain.

Today USBConfigDlg::OnOK logs its configuration using usbConfigLines, and that helper comes from the Vexa-specific TransmitterConfigRules header. Both failure paths build their message box text with linkErrorText from VexaMessages.h: the synchronous saveUSBConfig result, and the asynchronous result in onVexaNotification. The foundation layer already has errorReportText in foundation/system/ErrorReport.h, and the dongle layer has link_log::usbConfigurationLines. VexaConfigDlg still logs hand-rolled kRule lines instead of those shared pieces. So I'm removing linkErrorText from VexaMessages.h, and its header comment will point readers to errorReportText. TransmitterConfigDlg and KorrinDlg have to move over at the same time, or they won't build. Once this dialog logs through LinkLog.h, which it already includes, it no longer needs the TransmitterConfigRules include, so I drop it. A call into the shared function is better than a local wrapper that forwards to it, because a wrapper would just bring the duplication back.

The heading strings stay exactly as they are. This dialog says "Unable to save configuration.\n" on both paths, and the cast of header->result to std::uint32_t stays too. The flow after a failure doesn't change: the error box, then EndDialog with IDCANCEL. What needs checking is whether errorReportText produces the same body text that linkErrorText did: the error number, then the system's text without its trailing line break, and a fallback when there is no system text. A test should check that text for a known error code and for an unknown one. It should also check that usbConfigurationLines gives the same rule-and-serial block for a sample serial number.